In the tree diagram, a combined split (one defined by a condition such as "lwt<=110 or ui=1") shows only its literal's name and label under its box. What the split actually tests stays hidden. The diagram should show the combination's definition under the box. Long conditions should wrap at their "or" and "&" joins, fit the space between the children, and end in "..." when they run out of room.

Right now the drawing code puts two fixed lines under each split box, the trimmed and squeezed name and label. It also starts the child lines at two text heights below the box. A combined split carries its definition in its text field, and that is never shown. I want a Qt-free helper declared in this header, next to layout_diagram, so the line-breaking logic can be tested without painting. It takes the split, a character width and a maximum line count. With empty text it returns the name and label as before. Otherwise it cuts the text before each " or " and " & ", keeping each joiner at the start of the part that follows. It greedily packs parts into lines of at most `chars`. A part that is too long still gets its own line, not a mid-token break. If there are too many lines, the last kept line gets " ...", and max_lines is clamped to at least 1.

The drawer then has to derive the width from how far apart the children sit and the line count from the vertical room. The child lines also have to start below however many lines were drawn. Tests should pin down several cases: the plain name/label case, a single line when it fits, a break at "or", truncation with "...", the overlong-part case, and a mixed "&"/"or" condition in parentheses.